The render programs point the application's program folder at the parent of the checked-in program-data directory. Anything the code under test reads from or writes to its program folder then lands in the source tree and is shared between runs. Each render run should use a program folder inside its own output folder.

Right now this render program calls shell::SetProgramFolders(pgm.parent_path(), {}), where pgm is KESTROVA_PGMFILES_DIR. The data loading does not depend on that folder: LoadProgramData(pgm) and InitDrawing(FindNoCase(pgm, "DRAWTEXT.DTA")) take pgm directly. The folder probably only matters for whatever the shell code later resolves against it. Pointing it at the source tree means such files probably get created or reused there, so results can depend on leftovers from earlier runs. The thermocompressor, tools and jet renderers all have the same setup, so I want one small shared helper in the test common folder. Every fixture then places its program folder under its output directory the same way, and I don't write SetProgramFolders(out, {}) by hand in each file.

The call has to stay where the old one was, before LoadProgramData and InitDrawing, and it needs `out`. I still need to check that `out` is defined and created before that point in this file. The program_paths include can go here, since nothing else in this file seems to use it. A test should show that a run leaves the parent of the program-data directory untouched and that the rendered output stays the same.